Per-address connection limits key on the exact peer address. That lets one IPv6 host get around them by using many addresses from its own /64. It also makes an IPv4 client that arrives as an IPv4-mapped IPv6 address look different from the same client over plain IPv4. The limits should count each real client once.

The file has TNetFilter, which decides whether an address string is allowed. There is nothing yet that says which client a connection should be counted against. Elsewhere, PeerAddress turns a sockaddr_storage into text. That is fine for logging, but a poor key for counting. An IPv6 host is usually given a whole /64 and can pick from it freely. An IPv4-mapped address is also a different string from its plain IPv4 form. So I am adding a ClientGroup function next to the filter that takes a sockaddr. For AF_INET it returns the plain dotted address. For an IPv4-mapped IPv6 address it formats the last four bytes as IPv4. For any other IPv6 address it zeroes the low 8 bytes and appends "/64". For any other family it returns an empty string, and callers probably need to treat that as ungrouped.

The header needs the declaration and a comment that explains the grouping. I am not reusing PeerAddress, because that is about display. The server's per-address and unauthenticated-per-address bookkeeping should probably switch to this key; that still needs a look. Tests should check that two addresses in the same /64 produce the same group and addresses in different /64s do not. They should also check that a mapped address equals its IPv4 form and that an unknown family gives an empty string.